The degree-elevation helper, which gives the same curve with one more control point, is copied into several test and benchmark files. Some copies are named elevate and some elevated, and they round differently. One shared, consistently named helper is wanted so every caller elevates curves the same way.

Here elevated builds a Polygon of n + 1 points. It keeps both endpoints and sets each inner point i to f·c[i−1] + (1−f)·c[i] with f = i/n. The comment notes this is exact when the coordinates are multiples of n. The same loop appears in the other test files and in the benchmark pairs header. Those copies differ in name (elevate versus elevated) and in rounding: the double versions keep the result as computed, while the benchpairs and allocation-test copies round each new point to float. I will delete every copy, include one header under tests/support, and rename the elevate call sites to elevated.

The shared header probably needs to serve both the Polygon/PointD callers and the float-based Curve callers. I still need to check that each caller keeps its old rounding, because the exact-overlap tests depend on it. The comment "exact for a segment only" also relies on it. All the copies index c[n − 1], so they assume a non-empty curve. A test should check that the endpoints are unchanged, that a segment elevates exactly, and that the curve is still the same one.